The composer reads style, mode, key and seed straight from the raw request in many places instead of from one settled set of values. It should read them from a single source everywhere, and writeEcho should lose its dead local, without changing the notes it writes.

In writeLead, the chorus counter voice doubles long notes a third below. It drops them an extra octave (minus 12) unless the style is ambient, and it reads that style from `spec`. writeEcho computes `bars` from `sections.size()` but never uses it, and keeps a `(void)bars` only to silence the unused-variable warning. The Composer's stored settings are being renamed, probably because they now hold resolved values rather than the raw request. So every read of `spec` has to move over: here, the drum and bass writers, chordOn, setUpInstruments and planForm. I am renaming at each use rather than keeping a `spec` alias, because two names for the same settings invite drift.

The ambient case must still keep the counter voice in its own octave, and the raised-seventh bump after it stays as it is. Deleting the unused `bars` along with its cast changes nothing in the echo loop, which is bounded by `totalRows` and `delay`. Separately, makeWave calls stop taking a seed, which may change sample data. A test should therefore check that pattern and note output is unchanged for the same inputs across styles, ambient and driving especially.